When a QVL upload is cut off because the service can't be reached, the app raises only a generic "upload interrupted" alert. That alert carries no cause and doesn't say whether trying again makes sense. Other upload failures, like the service closing the case, take their own separate routes. All upload failures should go through one failure alert that names the recording, states the cause in readable text (for example that the upload was interrupted because Quorvale could not be reached), and says whether a retry is offered. The telemedicine test covering the one-shot upload flow must check this.

The one-shot telemed test currently spies on qmlAlertBoxQvlUploadInterrupted(int,QString). In the "gone" branch of fileOnceFromTheScreen it waits for that alert, then expects a "QVL Connect Problem" dialog to be open right away. The other side is moving to a single failure path. TelemedFlows::qvlRespCaseState now calls failUpload with a cause and a reason text from CQvlComm::caseClosedReason, where it used to emit a comm-error alert itself. So the interrupted case probably goes through the same path, and the test has to listen for qmlAlertBoxQvlUploadFailed(int,QString,QString,QString,bool).

In the test I check the first captured emission. Argument 0 must be the ecgId. The third argument must contain "was interrupted: Quorvale could not be reached.", and I report the actual string in QVERIFY2 so a mismatch can be read. The boolean in argument 4 must be true, meaning a retry is offered. I only pin down the fields whose meaning I'm sure of and leave the other two strings unchecked.

Alerts now look like they queue, each one shown after the previous is closed. Two things follow. First, the connect-problem dialog may not be visible the moment the signal fires, so I wait for openAlert("QVL Connect Problem") with AppHarness::waitFor. Second, dialogs left over from one test can surface in the next. So init() drains them: while a dialog is visible, or one appears within 50 ms, it closes the visible dialogs, for at most 100 rounds. The cap keeps a stuck chain from hanging the test. This has to run before fired() and before the warnings are cleared, so the counters start clean. I keep the existing checks on waitIdle and status 1 as they are.